The OCR engine takes tens of megabytes, and it stays loaded for the rest of the session once any image has been recognised. It should be let go after recognition has been idle for a while. It must not be dropped between the images of one burst. After it has been released, the next image should still be recognised as usual.

The OCR service gives each stored image to the recognizer and writes the result into the entry's ocrText. I don't think anything frees the engine once it is warm, so an app that copied one screenshot keeps that memory resident indefinitely. Freeing it after every image would be the obvious alternative, but a burst of three or four copies would then reload the engine each time. An idle timer that restarts with every new request fits better: the engine lives through a burst and goes only after a quiet spell. The recognizer interface probably needs a release hook, and the test double should count calls to it. Whatever timer drives the release should run on the event loop the service already uses, which still needs a look. Also worth a look: a request that arrives just as the release fires must not race with it, and recognition must reload the engine on demand.

The test should feed three images, drain, and pump events. It then checks that nothing has been released while the burst is fresh. It waits with a generous 30-second ceiling and expects exactly one release, no sooner than 2 seconds after it started waiting. It confirms all three texts were stored, then recognises one more image to show the engine comes back after the release.